Replaying a stored day from the archive freezes the window. Today the GUI thread reads the day from disk itself and tears down the live session while doing so. That session may be stuck waiting on a slow or stalled server. Each time a command finishes, the GUI thread also reads the archive's list of stored days. The window should stay responsive throughout: opening a replay, ending the live session and refreshing the stored-day list should never make the GUI thread wait on the disk, the network or the worker. A day that cannot be opened should still leave the live start-up working.

Right now `ReplayDay` calls `sessions_->Replay` directly on the GUI thread. That reads the archive, and then `Attach` hands the result to a fresh worker, which means the old Session has to go away while the window waits. If the live session is blocked on a stalled server, the window blocks with it. `Show` also calls `ShowStoredDays` whenever the runner is idle, and that queries `archive()->Days()` on the GUI thread. The comment there says the worker is idle and nobody else uses the connection now, but the call still happens on the wrong thread.

I am moving both jobs onto the worker. The runner gets a replacing post: `make` builds the new Session on the worker, and the runner swaps `session_` and `keepAlive_` there, so the old Session is also destroyed on the worker. The sign-in command then runs on the new Session. I prefer this to keeping `Attach` and running the read through a separate thread, because the runner already serializes every use of the archive connection. For the stored days, the runner gets an after-command hook that fills a `storedDays` optional in each snapshot. `Show` only copies what arrives.

Because `make` runs off the GUI thread, it cannot touch `ports_->ShowMessage`. Errors go through `ports_->messages()` instead, captured by reference. Whether the replay actually took over is recorded in a shared bool. `ShowReplayed` checks that bool when the matching command's snapshot arrives, and only then changes the title and clears `liveArchive_`. If the day fails to open, the `otherwise` branch still has to start the live session when the window had not started yet, which is why I capture `startCommand_ != 0`. `ReplayDay` now refuses early when there is no archive. It also calls `ResetCancel` first, probably so a cancel left over from an earlier command does not affect the replay. `startCommand_` becomes the new command only once the post is accepted. The runner's catch widens to `...` and reports through `CurrentErrorText`, and it reads `*session_` after the command because the command may have replaced it. Whoever sets up the runner also needs to install `StoredDaysReader` before the first post; I still need to check where that happens.

The test should run a 10 ms timer against a server with 300 ms latency that stalls on the course table and the runner pages. It should go through sign-in, a best-of run, a Settings change of the data server, sign-out, replay of a stored day and a back-test, and assert that no gap between ticks exceeds 100 ms. It should also confirm that the replay's title appears.